The general text helpers (splitting lines, trimming, case-insensitive comparison) sit in the config library. Tests, fuzzers and code unrelated to configuration have to reach into config to split a log file into lines. Move these helpers down to the platform layer, where other code can use them without depending on config.

This LanRegistry e2e test reads the requests log and calls config::SplitLines on platform::ReadFileText to find the line that mentions a URL. It includes "config/text.h" for that purpose alone. The file reading already comes from platform, so the line splitting belongs beside it. The header becomes "platform/text.h", and the helpers move into the platform namespace: SplitLines, Trim, the IgnoreCase comparisons and kBlanks.

I'm moving them rather than keeping a forwarding header in config. A shim would leave two names for the same function. It's better to update every caller at once: the dial-on-demand, startup and event-log tests, the request-log and headless-message tests, both fuzzers, block_list and list_file. Inside tenvar::config, those calls now need the platform:: qualifier. block_list and list_file probably relied on config/text.h pulling in settings_file.h, so they need to include it themselves. Behaviour does not change. The existing line-count assertions in these tests already check that splitting still gives the same lines.